On a first start the main window opens small, at 7245 x 6870 twips (483 x 458 pixels), and is pushed about rather than sensibly placed. It should instead open centred on the screen, frame included, wholly on it, and sized at three quarters of the screen or at least 800 x 600 where the screen has room. A new user sees a usable window straight away, and the desktop tests should pin that placement down.

Today a first start, and a stored geometry with an unreadable part, both end raised to the minimum height of 6870 twips, moved up so it fits. The controller tests now expect a first start to come out at three quarters of the screen's width, 600 pixels high and centred. In the desktop tests I want a real-window check: after SeedUsedBefore and Start, the frameGeometry must lie inside the screen's availableGeometry and be at least min(800, area width) by min(600, area height), less a pixel of rounding. Left and right margins must match within one pixel. Top and bottom get a wider tolerance of 8, because the menu bar and toolbar may ask a few pixels more than 600, so the vertical centring can drift.

I check against the frame, not the client geometry, because "wholly on the screen" means the title bar too. That is also why the window code should pick its screen from the frame's centre, not from widget->screen(), which may be wrong before the window is shown.

One existing test changes too. MaximisedThePanesFillTheWindowAndRestoredItFitsTheScreen starts from a first-start geometry. With the larger default, the normal window may nearly fill a small screen, so maximising would barely show. I seed Left 900, Top 600, Width 9000 and Height 8000, a window smaller than the screen, so the difference between maximised and restored stays visible.